The four public number readers repeat the same scanning boilerplate. ReadWholeNumber and ReadFraction scan leniently, while ParseWholeNumber and ParseFraction accept only text that is entirely a number with nothing but blanks after it. Each one sets up its own cursor and digit flag, and each strict variant repeats the same whole-text check. This makes it easy for the whole-number and fraction paths to drift apart. I want a single place that defines what "the whole text" means, with every public reader and its results left exactly as they are today.

Today each of ReadWholeNumber, ParseWholeNumber, ReadFraction and ParseFraction declares its own `at` cursor and `digits` flag and calls ScanWholeNumber or ScanFraction itself. The two Parse functions then call WholeText, which returns true only when digits were read and `find_first_not_of(" \t", at)` finds nothing. In every case the scanner has the same signature: it takes the text, a cursor and a digits flag by reference, and returns the value. That shared shape means the setup can live in one helper instead of being copied four times.

I'll write a small template, ScanAll, that takes the text and a scanner. It runs the scanner from position 0 with `digits` false and returns the value paired with the whole-text verdict. A second template, WholeOnly, turns that pair into an optional that is empty when the verdict is false. The lenient readers take `.first` and ignore the verdict. The strict readers pass the pair through WholeOnly. I'm keeping the scanners themselves unchanged and the verdict condition identical, blanks-only trailing check included. Folding WholeText into ScanAll keeps the definition of "whole" next to the scan, so it can't be reimplemented differently elsewhere. The pair needs `<utility>`. Function pointers to ScanWholeNumber and ScanFraction deduce cleanly as the scanner type, and `auto` gives `pair<int32_t,bool>` or `pair<float,bool>`. That way WholeOnly deduces Value and converts to `optional<int32_t>` or `optional<float>` without any casts.

Edge cases to keep: empty text or text made only of blanks reads no digits, so the strict readers return nullopt while the lenient ones return whatever the scanner yields. Trailing tabs and spaces are still accepted, but any other trailing character is rejected. Tests should cover all four functions with a clean number, trailing blanks, trailing junk, and empty input, so the behaviour is confirmed to be unchanged. ReadDecimalNumber uses a different scanner and stays as it is.